Every triangle list the canvas queues, whether a convex fill, a stroke strip or a raw list, reaches the GL flush fully expanded. Each triangle carries its own copies of its three vertices, so a polygon of n points uploads 3·(n−2) vertices instead of n. A frame of many small controls therefore uploads several times the vertex data it needs. The flush should draw these lists from vertices stored once and shared between triangles. It must keep one upload per frame, keep joining neighbouring calls that are painted the same way into a single draw, and keep the draw count unchanged.

Today the flush binds the program, uploads the whole vertex array once with BufferData on GL_ARRAY_BUFFER, and then walks the calls. Each non-stencil call is a triangle list described by triangleOffset and triangleCount in vertices. DrawTriangleLists extends the first call over every following call that JoinsDraw accepts. That means the next call must start exactly where the run ends, and it must have the same blend, the same texture and the same uniforms. The whole run is then one DrawArrays(GL_TRIANGLES). The cost is on the queueing side: to make a list drawable with plain DrawArrays, fans and strips are written out vertex by vertex, so shared corners are duplicated.

I switch triangle lists to indexed drawing. The vertices of a call go into the vertex array once. The queueing code writes an index list into a new indices array, using absolute indices (first plus position), and each call now carries indexOffset and indexCount. Because the indices are absolute into one shared vertex array, joining still works. Two calls can be drawn as one as long as their index ranges are contiguous, however their vertices are laid out. So JoinsDraw compares next.indexOffset to the running end, and the run length sums indexCount. One alternative the code suggests is drawing each path with GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP over its unique vertices. That would break the one-draw-per-run property this file exists for, so an index list with GL_TRIANGLES it is.

In the flush, UploadVertices also binds state->indexBuffer to GL_ELEMENT_ARRAY_BUFFER and uploads indexCount uint32 values with GL_STREAM_DRAW. That is still one upload per buffer per flush. I skip BufferData when indexCount is zero. A frame of only stencil fills then makes no empty upload, and the stencil path, which I leave on its own draw calls, is untouched. The binding happens regardless, so the element buffer state is predictable. DrawTriangleLists turns the index offset into a byte offset and passes it as the pointer argument to DrawElements with GL_UNSIGNED_INT. It also skips the draw when the count is zero, so degenerate calls add nothing. FinishDrawing unbinds GL_ELEMENT_ARRAY_BUFFER next to the array buffer, and GLBackendCancel resets indexCount with the other counts so a cancelled frame leaves no stale indices.

Several things elsewhere have to follow. indexBuffer must be created and deleted with the other GL objects, which needs a look in the setup code. Queueing needs capacity growth for indices and a mark and drop that include indexCount, so a call that cannot be queued whole leaves no trace. Its overflow limit should now be stated in indices rather than vertices. The geometry helpers become index writers for fans, strips and plain lists. I also need to check that 32-bit indices are available on every GL profile this runs on, since some ES contexts need an extension for them.

The overflow reasoning moves with it. The byte size of the index upload is indexCount times four, and the byte offset is computed in uintptr_t, so the per-call index cap has to keep both well inside range. The queueing side's tighter limit is meant for exactly that.

Tests should pin down that batching still yields the same draw counts. The counting harness must wrap DrawElements as well as DrawArrays, or joined lists would look like zero draws. The test that counts BufferData calls should count only GL_ARRAY_BUFFER uploads, since index uploads now go alongside them. Beyond that, rendering tests comparing pixels for fills, strokes and textured triangle lists should come out the same, including a run that joins several calls and a frame whose triangle lists are all empty.